When the `identify` command talks to an ECU whose information request is refused or answered short, it still prints a device identity, with empty or placeholder fields, and exits as if it had found the device. A single refused or short answer should be retried the way the main program retries it. An identity the ECU never gave should be reported as an error, with a non-zero exit code, and should never be printed as found.

Today `Identify` prints the port line at once. For a bootloader it returns `exBootloader`. Otherwise it goes straight to printing family, application, release and so on from `m.Info()`. Nothing checks whether the information block was actually read. If the ECU answered the information request with an error frame, or cut the answer short, the fields come out empty, probably as "[0]" style placeholders, and the exit code is still `exOk`.

I want to retry inside `Identify` itself, under the manager's `AtomicSection` lock so the timer thread doesn't interleave. It makes up to three attempts, calling `m.ReadUnreadBlocks()` while `m.InfoRead()` is false. That reuses the program's own re-read path and doesn't invent a separate request. If the info is still unread afterwards, `Identify` writes a message naming the port and "device information" to the error stream and returns `exNoDevice`. That means `Identify` needs an `Err` stream, so `RunDeviceCommand` must pass it along. I'll also move the port line so it is printed only in the bootloader branch and after the info is confirmed. That way a failure leaves stdout free of any partial identity.

The test should drive the simulator's faults against command 0x02 only. It covers three cases: an error frame once, a short answer once, and an error frame on every answer. The single faults must end in `exOk`, with "release: D" on its own line and no "[0]" in the output. The persistent fault must end in `exNoDevice`, with no "family:" on stdout and "information" on stderr. Faults are cleared after each case so the next run is clean.